When a new turn's text arrives, dropping superseded segments runs the full repeat comparison against every stored segment, even though the old comment says unrelated segments are skipped. This is slow for long transcripts. Segments that cannot possibly be repeated should be skipped cheaply, and the segments that get dropped must stay exactly the same.

Right now `drop_superseded` builds a `shared` map of segment ids that share at least one shingle with `fresh`. It uses that map only to guard `rewrites_sharing`, and it calls `repeats(fresh, old)` for every segment unconditionally. The header comment promises that only segments whose inner shingle `fresh` holds get checked for repetition, but the code never enforces that. The cost grows with the number of segments, not with the number of related ones.

The justification for a filter is that any text that repeats a segment contains that segment's inner shingle. The inner shingle is one of the segment's shingles, so such a segment must already appear in `shared`. I can therefore reuse `sharing` as the filter and do not need a separate lookup on the inner shingle. The exception is a segment with no inner shingle, probably a very short one. For those, `sharing` says nothing, so they still go through `repeats` every time. The comment should state this exception.

A test should check that short segments lacking an inner shingle are still dropped when repeated. It should also check that the set of dropped segments for ordinary repeats and rewrites is unchanged.